The signing panel's controller builds its whole window, including the fonts and images it loads, as soon as it is constructed. Because the agent creates that controller at startup, every agent carries the panel even if it is never asked to sign anything. The panel should only come into existence when something actually needs it. Until then, callers should see no change in behaviour.

Right now the constructor of RestSignatureWindowController calls buildViews() and then applyTexts(), so panel_ and every label exist from the start. AppDelegate constructs this controller eagerly, next to the welcome controller, so the panel's cost is paid at launch whether or not a signature is ever requested. I'll follow the same pattern as the welcome window and the chooser. The constructor will only store the environment. A guard, ensureViews(), returns early if panel_ already exists and otherwise builds the views and applies the texts. window() calls it (through a const_cast, since window() is const). present() calls it after the request validation check, so a request that fails validation still reports its failure without building anything.

The tricky part is every path that touches panel_ or the labels before the panel has been built. applyTexts() can probably be called from outside, for example when the language changes. It needs an early return when panel_ is null, because the texts will be applied anyway once the panel is built. The destructor only touches stepUp_ and abandonedAlert_, which should be fine, but I still need to check any other method that dereferences panel_ or its widgets without going through present() or window(). A test should pin down three things: constructing the controller creates no widget; window() returns the same non-null panel on every call; and an invalid request passed to present() completes with the failure and leaves the panel unbuilt.